When the main window opens, the stored instrument port is never checked against the instrument. A bad or missing port only shows up later, when Download or Restart fails. The port should be tested through the instrument session as the window is set up, so a problem surfaces at startup.

Today CMainFrame takes only the document, prompt, settings and parent. It has no way to reach the instrument while its constructor runs. The instrument commands can only attach later through Install, which calls SetPortTester after construction. By then the window setup is finished, so whatever the frame does with the stored port during setup happens without a tester.

I'll add a second constructor that also takes a std::function<bool(const std::string&)> port tester, stores it in testPort_, and does the setup. The existing constructor delegates to it with nullptr, so current callers and tests behave as before. The setup code probably has to skip the test when testPort_ is empty. The app has to create InstrumentCommands before the frame and pass PortTester() in; Install still follows. instrument_ is declared before frame_, so the frame is destroyed first while the tester's captured link is still alive.

A test should construct the frame with a fake tester and check that it is called with the stored port. It should also check that the plain constructor tests nothing.